A server that sends its HTTP response head one byte at a time, each byte arriving just inside the receive time-out, can keep a request waiting for ever. Reading the whole response head should take at most a fixed multiple of the receive time-out, however slowly it trickles in, and time out after that.

Right now CHttpFile::Impl::Exchange wraps the reader in a SocketSource that only knows options.receiveTimeout. Every ReadSome waits at most that long for progress, so the time-out only catches silence. A peer that drips bytes resets the wait each time, and ReadFinalResponseHead never finishes. The FTP reply reader has the same weakness, so the fix belongs in the shared reader code. Both call sites can then use one helper that turns a time-out into an absolute deadline. SocketSource takes the deadline and passes it to BufferedReader::ReadLine. The deadline defaults to max, so other callers keep the old behaviour.

I fix the deadline once, before the head is read, not per line. A per-line deadline would still let many slow lines add up without end. Inside ReadLine, each wait is the time-out trimmed to the time left. Once the time left reaches zero, it throws the usual time-out error. Working out the deadline has to guard against overflow when the time-out is huge. Body reads through ReadSome still get only the progress time-out. I also need to check that SocketSource::ReadLine actually passes m_deadline on to the reader. A test should feed a head slowly enough that each byte beats the time-out, and expect 12002 once the whole-read bound has passed. It should also check that a head arriving at normal speed still parses.